The login-history test checks that wtmp starts and shutdowns come back newest-first, matching what `last` prints. It does not check that a live machine built over the same root gives the same number of events through its WMI query. It should, so the provider and the live-machine wiring cannot drift apart unnoticed.

Right now the test builds a fake root with a wtmp file. It gets events from the history provider and compares the expected list, cut to whole seconds, with what `last` reports for that file. It then walks the events to check they are in newest-first order. None of this goes through a full live machine, so the part of the stack users actually reach is not covered. That part is `makeLiveMachine` with its WMI service answering `ConnectServer().ExecQuery(kEventQuery)`. If the machine read from the wrong root, or did not register the login-history provider, this test would still pass.

I am adding a short check to the same test. It sets `LiveMachineOptions::root` to the temporary root, builds the machine, runs the same query and expects the count to equal `expected.size()`. That needs the `platform/machine.h` include. A count check is enough to prove the wiring and the root are honoured. Field-by-field equality would only repeat what the provider assertions already pin down. The `static_cast<int>` is there because `count()` probably returns int.